Two measurement programs that run the update wizard against a local site each carry their own identical routine. It writes the site address, access key and company database into the wizard's settings. These copies can drift apart. The setup should live in one place that both programs use.

Today each of the two measurement programs defines its own Configura(Servidor). Each one calls ConfiguraSemProxy with the ORVANTA_REGISTRY_DIR folder. It then opens Software\Orvanta\Renovex through TOrvRegistry and writes Servidor, ChaveAcesso and BD. The key and connection come from each program's own Chave and Conexao globals. ConfiguraSemProxy already sits as an inline helper in the shared medidas header, so that is the natural home for the rest. I'll add an inline helper there beside it.

A shared header can't see each program's globals, so the helper takes the key and the connection as parameters along with the server address. Both call sites then pass Chave and Conexao explicitly. One passes the 127.0.0.1 address through the throttled link, the other the server's URL.

The second program no longer needs its util/OrvRegistry.h include. The first program's includes probably need a look as well.

Behaviour should not change. A test run should still find the same three values and the proxy setting written under the same key.